Closing the game with the window's own close button (from the window manager) is slow. Today only a termination signal gets the quick path, where the game saves and then exits without tearing anything down. A click on the close button gets the full teardown instead, and with a large scene that can take a long time. A close from outside should behave like a signal: save everything, then end at once, with the window left standing until the process goes.

Right now the subclassed window procedure, closeAskedFromOutside, handles WM_CLOSE only when PlatformTerminationRequested() is true, that is, when a signal turned into a close. In that case it posts a quit message and leaves the window standing. At the end of WinMain the config is saved, and PlatformEndProcess is called only when PlatformTerminationRequested() is true. A plain click on the close button fails that check. The message probably goes on to s_engineWindowProc, which destroys the window. That makes it leave full screen and wait for the unmapping, up to 100 ms or more if the window manager does not answer. Then the full teardown runs, and a scene of a gigabyte is slow to free.

I'll treat every WM_CLOSE that reaches this procedure as a close from outside. I record it in a file-local flag and post quit the same way, and then the final check ends the process on either condition. A flag is simpler than a new platform call, and the only thing that reads it is WinMain in this file. One thing still needs a look: whether "Beenden" or any other in-game path sends WM_CLOSE itself. If it does, that path would now also take the early exit. That is probably harmless, since the save has already happened, but it is worth confirming. A test should check that a close-button WM_CLOSE still writes the config, leaves the window undestroyed before the save, and ends through PlatformEndProcess with the loop's exitCode.